Start-up is slow before the first frame. The bold caption text asks for MS Sans Serif, which most systems lack, so every caption size sends Qt into costly font fallback. Captions should look the same but resolve their face without that start-up cost.

Today captionFont builds a QFont for "MS Sans Serif" and relies on the substitution set at start-up to swap in a narrow face with Cyrillic glyphs. When the system lacks that family, Qt asks fontconfig for fallback lists (FcFontSort) at each caption point size. This costs some ten million instructions before the first frame. The substitutes already name what we want, so the fallback search is wasted work. I could drop the requested name and hard-code a family, but that would duplicate the substitute list, and it would break on systems that really do have MS Sans Serif.

Instead I resolve the family once and keep it in a function-local static. Try MS Sans Serif first, then each entry of QFont::substitutes in order. Match case-insensitively against QFontDatabase::families(). If nothing matches, fall back to the original name, which keeps today's behaviour. This needs the QFontDatabase include. The resolution has to run after the substitutes are registered, which probably holds because captions are built after start-up, but the order is worth checking. A test should pin down that captionFont returns an installed substitute when MS Sans Serif is absent, and MS Sans Serif itself when it is present.